The driving-diagnosis and date-range windows are never created at startup, so the main window's icon buttons, folder text and key handling that those windows drive have nothing to connect to. Both windows should exist from launch so those controls work.

Right now WinMain creates the main form, the player, the list and SettenControl. It then only lists the rest in a comment: KYTControl, SelFoldDialog, UntenSindanDlg, NitijiSiteiDlg and ManagePwdControl. Neither UntenSindanDlg nor NitijiSiteiDlg is ever built, so anything in TMainForm that depends on them stays unwired. The main form is gaining ConnectIcons, which hands over the icon buttons, the EditPath text and the key handler. It is called by those windows once they exist, the same way the player windows call ConnectPlayer. So the fix is to include the two report headers and call Application->CreateForm for each one. I keep them in the order the comment already gives, right after SettenControl.

I create UntenSindanDlg before NitijiSiteiDlg. The date-range dialog is the one that calls ConnectIcons, and its handlers probably reach the diagnosis dialog, so that dialog has to exist first. KYTControl, SelFoldDialog and ManagePwdControl stay in the comment for now. I still need to check that the new handlers, such as ImageScreen2Click and ImageFindClick, do not assume those three forms exist. A test should show that after startup, clicking the icon buttons and changing the path reaches the dialogs without a null form.